The grid's Options is a bare public field that anyone can assign or mutate in place, so the grid is never told when its options change. Options should be read through an accessor and changed only through a setter, so the grid can react to changes. The match-table test must follow.

In this test, TheColumnModelHasThirtyTwoColumnsWithTheirSettings reads table->Options directly and checks that goSelectFullRow is present and goUseDefaultValues is absent. Elsewhere, callers assign the field outright with an initializer list, or call Options.Include in place. Neither form notifies the grid. That matters now that the grid logic is being reorganised, with MouseDown and the row-selection helpers moving onto TDgCustomGrid. The grid probably needs to invalidate or re-lay itself out when options such as goGrid or goHeader change.

I am turning Options into a read accessor, Options(), paired with SetOptions. In-place mutation such as Include has no setter path, so those calls become SetOptions(Options() + flag). In this file only the two reads change, to table->Options().Has(...). The expectations stay the same, so the test still pins the options that DefineMatchTable sets. Other tests and the definition code change the same way.